Scripts expect quillory-cli options to accept the common `--name=value` form, such as `--paper=a5` or `--jobs=2`. Today that form is refused as an unknown option. A negative number given as a value, as in `--bleed -1`, is also refused as a missing value, so the user never learns that the number is out of range. Both forms should work like everywhere else. `--name=value` should mean `--name value`, with the same checks for unknown, repeated, empty and flag options. A negative number should reach the option's own range check. Any other argument starting with "-" should still not be taken as a value.

ParseCliArgs today looks at every argument that starts with "-" and compares the whole string against the withValue and flags lists. So "--paper=a5" fails as "option inconnue : --paper=a5". For value options, the parser refuses a next argument that starts with '-', which protects "--back -x" but also turns "--bleed -1" into "attend une valeur". The user is then told the value is missing when it is only out of range.

I will split a "--" argument at its first '=' and check the name part for unknown, repeated and flag status, in the same order as now. A flag given with '=' gets its own message, "ne prend pas de valeur". An empty value after '=' counts as a missing value. The inline value also has to go through refuseStandardStreams, as a separate value does. For the separate form, I will keep refusing a next argument that starts with "-", except when it looks like a negative number or size: "-1", "-0,5", "-5x3", including the decimal comma. A narrow pattern keeps "-1.png" refused, since a file name never matches it. I want something stricter than "starts with a dash then a digit", so that names like that stay out. Repeats have to be caught across both forms, so the stored option name must be the bare name and not the whole "--jobs=2" string.

The tests should pin down several cases:
- `calibrate --paper=a5 --flip=short` succeeds, and its MediaBox is A5, 419.528 × 595.276.
- `--backs=yes` on a flag is refused.
- `--back=` lacks a value.
- `--jobs=2 --jobs 3` is a repeat.
- `--pages=2` names `--pages` as unknown.
- `--bleed -1` and `--jobs=-2` reach their range messages.
- `--back -1.png` is still a missing value.

The header comment of the conventions test also needs `--name=value` in its list.